The pre-run memory check refuses lattices using a flat per-cell figure that counts only cells, populations and substrates. It ignores what actually drives memory: how many genes and alleles each population declares, the model-1 subpopulation records, the rows of text history held between write-outs, and the NetCDF writer. The figure is therefore loose in both directions: it can refuse runs that would fit and pass runs that won't. The estimate should follow the declared populations, model and history output form, and the refusal message should report that estimate. Choosing `--output netcdf` should give a smaller estimate than text history.

Today `MemoryBudget::estimate` takes three counts (cells, populations, substrates) and returns cells times a fixed 8704 bytes, plus 1024 per population and 64 per substrate. `Processor3D::prepareRun` calls it with the population and phage count and the non-specific plus specific substrate count. It throws the "a lattice of N cells … needs about … of memory" error when the result exceeds `MemoryBudget::available()`. Nothing in that figure depends on the genome, the population model or where history goes.

That is the root of the mismatch. A cell's real cost grows with each gene, each allele and, in model 1, each allele-combination record. When history is written as text, every cell also holds a row per generation until the next write-out. That is `historyInterval()` rows, which is 10000 / cells clamped to 100..1000. Writing NetCDF instead costs a fixed amount per cell at a write-out. A single constant per cell cannot describe all of these.

Adding more positional arguments to `estimate` would be fragile, since seven or eight integers are easy to swap. I'd rather pass one small aggregate, `MemoryBudget::Lattice`, with the counts plus two flags: subpopulations and netcdf. Filling it belongs in the processor, which knows the registry and the history forms, so I'll give `Processor3D` a `declaredLattice()`:
- It sums genes and alleles over `allGenes()`.
- It adds `PolymorphPopulation::alleleCombinations` only when `POP_MODEL_TYPE` is not 2.
- It sets text rows to `historyInterval()` only when text history is on.

The estimate itself becomes three parts:
- live bytes per cell, scaled by a peak factor;
- text rows times a per-row size that depends on populations, substrates and alleles, with alleles weighed more in model 1;
- a NetCDF term per cell.

On top come a program baseline and a text-writer baseline that applies only when there are text rows. I'll compute in double, because a million cells with many records can pass 2^64. Anything at or beyond that clamps to `UINT64_MAX`, which is refused anyway.

The tests' expected messages must build the same aggregate the processor builds, or the gigabyte figures won't match. In the refusal test the script gives population n genes according to the bits of n, each with one allele. So the gene count is the sum of `std::popcount(n)` for n up to 120 (this needs `<bit>`), alleles equal genes, and there is one record per population. At a million cells the history interval clamps to 100. The NetCDF form probably writes no text rows, so its estimate has zero text rows and the flag set. I'll assert that the dataset estimate is below the text one. The skip should then be decided on the smaller of the two, so that both runs are expected to be refused.

The refusal test then runs the same script twice, once plain and once with `--output netcdf `. Each run gets its own working directory, and each checks:
- the exit code;
- the exact estimate in log.txt;
- that popCodes.txt still names P120;
- that no file is left half-written.

A failing check should name the options, so it is clear which form broke.

The out-of-memory test also derives its skip threshold from the old three-argument call. It needs the same aggregate: 480000 cells, one population, gene, allele and record, two substrates, model 1, and text rows set to 100.